When CUPS finds a printer on the network, the scheduler makes a temporary queue for it and removes that queue again once it has been unused for a while. Our queue list shows such a queue by name only. A job sent to it later, after the scheduler has dropped it, therefore has nothing to make it again, and it fails even though the printer is still there. A temporary queue in the list should carry its printer's device, so that printing to it works the same way printing to a found printer does, whether or not the queue still exists.

Today `listQueues` asks CUPS-Get-Printers for just "printer-name" and collects every attribute of that name with `ippFindAttribute` and `ippFindNextAttribute`. The names go into `savedQueues` along with lpoptions and the environment defaults. The list records nothing about whether the scheduler made a queue itself for a printer it found on the network. It also records no device URI. A `PrintQueue` for such a queue therefore looks like a permanent one. Once the scheduler has removed it, a job naming it has nothing to recreate it from. A found printer does get that treatment, probably through its device. So the fix is to fill in `deviceUri` on listed queues the scheduler reports as temporary.

To do that I also need "printer-is-temporary" and "device-uri", and each has to be tied to the right printer. A flat search by attribute name can't pair them, so I'll walk the response group by group. Each run of attributes with a name and the IPP_TAG_PRINTER group tag is one printer. The separator between groups has no name, and I step past it. This walk happens in a small helper in an anonymous namespace. It still fills `names` in the server's order for `savedQueues`, and it returns a map from name to device for the temporary queues only.

After `savedQueues` returns, I look up each queue by name in that map and set `deviceUri` on the ones that match. I do this after the call, not before, because the name list passed to `savedQueues` stays the same, so lpoptions and default handling are unchanged. There are some edge cases. A group with no printer name adds nothing. A temporary queue with an empty device gets no URI, so it stays an ordinary queue and doesn't get an empty device to print to. A permanent queue keeps whatever `deviceUri` it had before. I still need to check whether `savedQueues` ever sets `deviceUri` itself, since an entry for a temporary queue would now overwrite it. I also need to check how `PrintJob` uses `deviceUri`. It presumably recreates the queue the same way it does for a found printer, but that wants a look.

The found-printers test should pin this down. After the scheduler has made the queue for the found printer, `listQueues` must list it with a non-empty `deviceUri`. A `PrintJob` to that listed queue must then come back `Printed`. Really removing the queue by hand with lpadmin -x stops the scheduler, so the test can only show that the device is there and that a job through it prints. It cannot stage the removal itself.